The month-based portal inquiries each carry their own copy of the same table of parameter and session failures: missing eik, year or month, invalid year or month, and an EIK the session cannot serve. The VAT portal files inquiry and the monthly files inquiry repeat this check in their own test file, and the Dec16 portal files tests repeat it again. The copies drift apart and are tedious to keep in step. These cases should live in one shared place, and the duplicate here should go.

The VAT portal inquiries test has a ParametersAndSessionFailures case. It loops over portalFiles_ and monthly_ and runs six parameter maps. Two of them expect "eik / year / month са задължителни", three expect "Невалидни year / month", and one, EIK 999999999, expects the session's lastError. For every case it checks that the answer's status is "error", that no rows and no raw body come back, and, at the end, that nothing was requested from kPagePath. The Dec16 portal files test has nearly the same table. Its cases differ slightly: month 13, year 0, year "x", and a missing month. So the same rules are pinned in two places with slightly different samples.

In this file I only delete that test. I don't rework it into a helper. The Dec16 file will point readers to the month inquiries' common table in tests/portal_inquiries, so that shared table is where both inquiries' required/invalid/session cases now belong. I still need to confirm that the table covers portalFiles_ and monthly_ with the things this test asserted: the exact error texts, the session error for an unknown EIK, empty rows and raw body, and no page request. If any of those is missing, it goes into the common table rather than back here. The remaining tests in this file, such as the charset and monthly parsing tests, stay as they are.